The simulated ZR4 board cannot answer the live capture adjustment. It has no reply for the boundary queries or the sum-of-differences queries on either input, and it rejects the input B adjustment line. Without these, the adjust wizard page cannot be driven or tested against the simulator. The board should answer them per input.

Today the simulated Board knows ADJA as a single-word setting but not ADJB. Only ADJA marks the working settings as adjusted. Any IBD or SUMDIFF word falls through Command to "Unknown command". I'm adding two public tables to the board. One is a per-input boundary string of horizontal shift, vertical shift and vertical size. The other is a 512-entry sumDiff array, seeded in the constructor with a curve that peaks every 128 phases. Command loops over inputs A and B. IBD returns the boundary and marks the settings adjusted. SUMDIFF reads the fourth field of that input's stored ADJ word as the phase, clamps it to 0–511, and reports sumDiff at that index. When no ADJ word is stored, the phase is 0.

The key behaviour the test should pin down is that each input keeps its own phase. Setting ADJB to phase 7 must not move input A, which stays at phase 0 on a fresh board. The test also checks the exact reply form "IBDB= …" and that an unknown input such as SumDiffC still errors.